Several lines in the NF-e signing code, such as the base64 decode of the KeyInfo certificate and the creation of the signature template, run past the column limit the project now applies. They should be wrapped so the file passes the formatter check cleanly. Behaviour must stay exactly the same; the goal is consistent, readable layout across the NF-e sources.

Two statements here are wider than the narrower column limit now applied across the NF-e sources. One is in CertificadoDoKeyInfo: the EVP_DecodeBlock call that decodes the cleaned base64 into `der` and stores the length in `n64`. The other is in Assinar: the xmlSecTmplSignatureCreate call with inclusive C14N and RSA-SHA1 that builds `sig`. The fix is to rewrap them the way the formatter does. I break after the `=` and indent the call, instead of keeping the call on the declaration line and aligning its arguments under the open parenthesis. That matches the style used for similar long initializers elsewhere, for example the PKCS12_create call in the test certificate helpers. No argument, cast, or order of evaluation changes. The `n64 <= 0` check, the d2i_X509 call, and the `!sig` check stay as they are.

Other files are being rewrapped in the same pass. There the duplicated Procurar and Serializar helpers also move into a shared XML header, but nothing in this file depends on that. Nothing here needs a new test. The existing signing and KeyInfo extraction tests should still pass unchanged, and the format check should report this file as clean.